The big-document benchmark driver reaches straight into the main form's widget members: it drives the JSON tree as `form.TreeViewJson` and the input memo as `form.Memo1`. Those widgets are being taken off the form's public surface, and the viewer actions now work against a narrower window interface instead of the form itself. The driver has to keep building and keep measuring exactly what it measures today: set-text, parse-to-root, expand timings, input-pane scrolling and node actions. It should go through the form's public interface rather than its widget internals, so later layout changes do not break it.

The driver leans on the form's named widgets in several places. `MeasureExpand` scrolls `TreeViewJson` to the matching item, processes events and repaints. It then times `expand` on that item and repaints again. `Measure` puts the document into `Memo1` with `SetText`, runs `Button2Click` and repaints the tree viewport before printing `parse_to_root_ms`, and it expands the root row before measuring `related_users` and `statuses`. `Window` repaints the tree after parsing. It also reaches the large-text view through `Memo1->LargeView()` and `Memo1->IsLarge()` to scroll the input pane. `Actions` selects the root with `TreeViewJson->setCurrentIndex` before the copy measurements.

The cause is on the form's side. `TForm1` is starting to implement a viewer-window interface, and `TViewerActions` now receives that interface: it gets the tree, the model, the top panel of the tree and the last menu through accessors instead of through `FForm->TreeViewJson` and similar members. The tests reach the raw widgets through a testing helper, `Ui(form)`. That suggests the widget members themselves stop being part of what ordinary callers may touch. Once they are no longer public, every direct member access in this driver stops compiling.

I could pull in the same `Ui` helper here, since it gives back `TreeViewJson` and `Memo1` by their old names. But it lives in the testing namespace and a test-support header. A benchmark driver that ships alongside the app should not depend on test scaffolding. The form's own accessors for the tree and the input pane are the better fit. The tree accessor belongs to the window interface that the actions already use, so the driver and the actions see the same surface. The calls the driver makes on these widgets stay exactly the same: `scrollTo`, `viewport()->repaint()`, `expand`, `setCurrentIndex`, `SetText`, `LargeView`, `IsLarge`. Only how the widget is reached changes. `Button2Click`, `TreeModel()` and `Document()` stay as they are.

Two details need care. The `if` with an initializer in `Window` first binds `LargeView()` and then tests `IsLarge()`, and I keep that order so the scroll block still runs only for a large input. The line gets longer, so I wrap it. Several accessor calls now fall inside timed regions, such as around `expand` in `MeasureExpand`. They are probably trivial getters, so the reported milliseconds should not shift, but I should check that they do not create anything.

For verification, the driver should build against the narrowed form and print the same keys as before. The sanity check that the root row exists and `JsonRoot()` is non-null after parsing should still pass. Each mode should run end to end on a large document, including the input-pane scroll path when the memo is in large mode. The widget tests that now go through `Ui(form)` cover the form side. This driver just needs to run cleanly.